When a background warm-up sign-in finishes, a range waiting for a client can briefly see no warm-up in progress and no idle client, so it signs in again instead of taking the fresh client. A finished warm-up should always be seen as available.

Right now the warm-up path takes m_mutex, decrements m_warming, releases the lock, and only then calls giveBack. giveBack locks again, pushes the client onto m_idle if it is held, m_stop is not set and m_idle is below kMostIdle, and calls notify_one. Between the two locked sections the client is neither counted as warming nor idle. A range that wakes in that gap, or checks its condition there, probably concludes nothing is coming and does its own sign-in. The wasted client may then be dropped for exceeding kMostIdle.

The fix is to do the decrement and the push under a single lock. I move the push logic from giveBack into a small helper that expects m_mutex to be held. giveBack keeps its lock and its notify_one, and the warm-up path calls the helper inside its existing block, then calls notify_all once. The alternative is to take the lock once inside giveBack and pass it a flag for the decrement, but that mixes two callers' concerns. A failed sign-in, a stop, or a full idle list still drops the client, as before.

A test should race a waiting range against a completing warm-up and assert that no extra sign-in happens.